There is no way to look back over a kept session and see how well it was played. A user can replay a script and get its trace, but nothing walks through the session's last game play by play: the cards, the holds chosen against the best holds, each hold's expected points, what each choice cost, and then summary figures (total, 腕, 運, 正解率) plus the plays that cost 1 or more. I want a `review SCRIPT` command, with an optional `--json` output, to do this.

Today `run` dispatches on argv[1] to replay, stats, odds and verify, and prints kUsage otherwise. `replay SCRIPT` takes exactly one argument and hands the file path to `replayMain` along with cout and cerr. The review command belongs beside it: it consumes the same kind of kept-session script (source, reseeding N or seed N, and the player's inputs), so I mirror that shape and call a new `reviewMain` from a new review_command.h. It gets the path, a bool for JSON, and the two streams, which keeps it testable without touching the process streams.

I parse the arguments strictly, as the other commands here do. Only argc == 3, or argc == 4 with argv[3] exactly "--json", dispatches. Anything else, such as a misspelled flag, an extra argument or a missing script, falls through to the usage path. That is better than silently ignoring input, and a real option parser like the one stats uses would be overkill for a single flag. The usage text needs a multi-line entry, because the output has several parts worth describing, including the ○/× hold notation and the eight hold orderings. The implementation in the new file still needs writing. Tests should pin down that `review X`, `review X --json`, `review X --foo` and `review` each dispatch or fall to usage correctly. They should also cover the per-play costs and the totals against a small known script.